Several source and test files do not match the project's formatting style. Some have lines that run past the column limit, and some wrap argument lists or initializer lists inconsistently. Bring them into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In the pipeline test DriveFailureAfterAcceptedChunksKeepsDrivesOffset, the loop over backend_->requests_to("/upload/drive/") puts its whole body on one line with the for header. That line pushing content-range headers into ranges is too long for the column limit. Other files have the same kind of drift. A stale-connection condition in HttpClient::send is one case. Initializer lists in the drive upload and page tests, a wrapped constructor signature, and aligned trailing comments in the window-fit cases are others. It looks like the whole tree is being run through the formatter at once, and this file is one small part of that.

The fix is to move the loop body onto its own indented line. It stays a single statement without braces, matching how the other files break single-statement bodies. No logic changes. The expected ranges vector and the only_drive_file() check stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check run over the file should report nothing.